The CHE engine keeps some of its running state as process-wide statics rather than as state of the engine object. This covers the batch intake numbering and spacing, the LSTM training schedule of the per-sample checks, and the smoothing used by GetStatistics. Because of this, every engine in a process shares one counter and one schedule. Tests that create engines, or that reuse the process's engine after earlier tests, see numbering left over from unrelated runs. Each engine should own this state, and a Start after Stop should still continue the numbering.

Right now ProcessTelemetryBatch keeps accepted_batches, batch_number, have_last_batch_time and last_batch_ns as function-local statics. The per-sample checks reach a TrainingSchedule through a Schedule() accessor in an anonymous namespace, and GetStatistics reaches a StatisticsSmoothing with its own mutex and mt19937 through Smoothing(). All of it is one per process. The comments already admit this: "one per process, used only on the engine worker (one worker runs at a time)". That is really an assumption that only one engine exists, and tests that build several engines break it.

I'll make all three members of CHEEngine. BatchIntake and TrainingSchedule need no lock. The intake is touched only by the collector thread, the only caller of ProcessTelemetryBatch. The schedule is touched only by the thread that processes samples. StatisticsSmoothing keeps its mutex and has to be mutable, because GetStatistics is const. Keeping the same struct shapes and simply binding the existing references to the members keeps the bodies nearly unchanged. Resetting this state in Start would be wrong: the numbering is meant to survive a Stop and Start, and a member gives exactly that. The thread-ownership rule belongs in the class's locking comment, and the header needs <random>. One small cleanup: batch_number becomes a local copy of the incremented member, so the code further down stays the same.

The collector test uses the process's shared engine, so it can't assume its batch is #1. It should read total_samples_processed before it starts and wait for that count to grow. It should only look for the "Batch #N" header and the metrics-count line when fewer than twenty batches came before, since only the first twenty and every hundredth are logged. It should also expect learning_progress to count the earlier samples. A guard object has to stop the engine and detach the sink even when an assertion ends the test early.